Several controls behave unlike their Windows counterparts. What a parent draws into an owner-drawn control during WM_DRAWITEM does not reliably reach the screen now that window DCs draw onto the window's own surface. A toolbar button click runs the parent's WM_COMMAND handler from inside the toolkit's click delivery, whereas a menu choice arrives later through the program's loop. A window's own scroll bars stay up even when the whole range fits in a page. Showing or hiding such a bar does not tell the window that its client area changed size. All four should match Windows.

Right now the owner-draw widget's paintEvent opens BeginPaint, sends WM_DRAWITEM to the parent, calls EndPaint and pops the paint event. That was enough while a window DC drew straight onto the widget. Window DCs are moving to a shared per-window surface: dc_begin takes the painter from acquire_surface_painter, and the old trick of handing out a blank white image during a paint is going away. So whatever the parent draws now lands in the surface image, and the widget never shows it. My fix is to copy the surface onto the widget for e->rect() once pop_paint_event has run, when no DC still holds the shared painter. I read window_surface_image through its null check, so a dead window, or one without a widget, just skips the copy.

The toolbar click handler updates the button first: it reapplies state and, for TBSTYLE_CHECK buttons, flips TBSTATE_CHECKED. Then it calls SendMessage with WM_COMMAND. That runs the application's command code inside Qt's signal delivery. A handler that destroys the toolbar, opens a modal loop or rebuilds the buttons does all of that under the toolkit's feet. A menu choice is posted, so I post this one too. The state change still happens at once, which means a handler that reads the checked state sees the new value. The lParam carries the toolbar's handle, and that handle may be dead by the time the message is handled. The new record arena keeps a dead handle from ever naming another window, so the parent should get a handle that is stale but harmless. Whether any parent relies on synchronous delivery still needs a look.

For window scroll bars, SetScrollInfo only forwarded SBM_SETSCROLLINFO. I'll keep that and, when fMask touches SIF_RANGE or SIF_PAGE, read the full info back. A bar is needed when nPage is nonzero and nPage <= nMax - nMin, or when nPage is zero and nMax > nMin. The bar's enabled state follows that need. It is shown when needed, or when SIF_DISABLENOSCROLL asks it to stay greyed. A call that sets only the position leaves visibility alone. I read the values back rather than using the caller's struct because a partial mask leaves the other fields at their stored values.

ShowScrollBar compared visibility and then called layout_window_bars. A bar appearing or vanishing changes the client size, and Windows programs expect to hear about it. I'll put the compare-and-toggle in one helper that calls window_bars_changed, and use it from both ShowScrollBar and SetScrollInfo. window_bars_changed probably relays out the bars and sends a size notification; that is worth confirming. The helper returns early when nothing changes, so repeated SetScrollInfo calls from a WM_SIZE handler can't feed back forever. In ShowScrollBar, SB_CTL still just sets the control's visibility, because a standalone bar isn't part of any client area.

Tests should check four things. A toolbar click delivers WM_COMMAND only after the queue is pumped, with the checked state already flipped. A bar hides when the range fits the page, shows and enables when it doesn't, and stays visible but disabled under SIF_DISABLENOSCROLL. A position-only call changes nothing about visibility. The window hears exactly one size change per actual show or hide. Finally, pixels drawn during WM_DRAWITEM must appear in a grab of the owner-drawn widget.